Opening a weekly or monthly chart currently goes down a separate path. When the daily series is short enough to stay in memory, its daily data file is never written, because it would be deleted right after conversion. That one case needs its own reader flag, a flag on the series saying whether the file exists, a late write when conversion fails, and an extra conversion outcome that maps back to "Can't digest". I want this dropped. Every chart, whatever its interval, should read its series into a real daily data file the same way. Weekly and monthly bars then replace that file, so there is only one behaviour to reason about and test.

Today OpenChart passes args.interval into ReadChartSeries. For Weekly or Monthly, that sets SkipKeptDataFile on the reader. Load copies the flag into skip_data_file_, and LoadRatio always clears it. TAsciiFileReader::Convert then holds its DataFileWriter in a std::optional. It opens the writer only when MaySkipDataFile() is false, or once Records reaches kMaxKeptRecords, and at that point it first replays the kept records. The series reports DataFileWritten through ChartSeries::data_file_written. ConvertChartSeries then has to cover the file-less case. On an EInOutError it writes all the records just so a write failure is reported as the read's failure (ConvertOutcome::ReadFailed, "Can't digest"), and then it deletes the file anyway. On success it deletes the daily file only if one was written.

That is a lot of machinery to save one temporary write. It also splits behaviour by reader, since readers that cannot hold records write regardless. Ratios always write, and only the ASCII reader honours the flag. The error path, which writes a file purely so it can fail in the right order and then deletes it, shows how hard it is to keep the two paths equivalent. I could keep the flag and drop only ReadFailed. That would still leave the optional writer and the data_file_written bookkeeping, and reordered errors would be visible. Removing the whole feature is simpler. The daily file is always written by the reader, so any write failure surfaces in ReadChartSeries as before, and ConvertChartSeries can always delete the daily file after a successful conversion.

Several pieces go together. The to_interval parameter leaves ReadChartSeries and its declaration, along with the doc sentence about skipping. The ReadFailed enumerator and its case in OpenChart are deleted, which leaves NoFinishedBar alone on the "Can't digest" branch. data_file_written goes from ChartSeries, and SkipKeptDataFile, DataFileWritten, skip_data_file_ and MaySkipDataFile go from TSrcFileReader. LoadOne and Load stop touching them. The ASCII converter goes back to a plain DataFileWriter on TempName, and the <optional> include goes with it. Any other reader that consults MaySkipDataFile still needs a look.

The test that compared skipped and written series goes, along with the newest_first option on the Series helper and the safe_file include it needed. What should stay pinned is that a weekly or monthly chart of a short series converts correctly and leaves no daily file behind. A long series should behave the same way, and a read whose data file cannot be written should still show "Can't digest" and yield no chart.